When the game ends, whether it quits normally or fails to start, the window, GL context and driver threads are still alive while the process exits. They can run or be torn down during process shutdown. These services should be released before main returns so exit happens cleanly.

Right now main enters the application folder and registers startup bindings. It then opens the SDL video subsystem, builds and inits the app, runs it, and returns. There are early returns of 1 when video fails to open or when app.Init() fails. Whatever the real services hold (the window, the GL context, driver threads) is never released explicitly. It probably goes down only during static destruction or exit, while those threads may still be running.

Adding the release call at each return would be easy to miss and clumsy with the early returns. So I'll move the body that owns the video subsystem and the app into a RunGame function in an anonymous namespace. That function returns a status. main then calls port::ReleaseRealServices() once after it, whatever the outcome. Scoping matters here. The SdlSubsystem and the app are destroyed when RunGame returns, so the services are released after those locals are gone and not while they still refer to them. This needs port/services.h. Release has to be harmless when Init failed halfway or video never opened, and that still needs a look. A test should check that a failed start still returns 1 and still releases.